The picture labels split the figures report into caption lines with a string stream. That pulls the stream and locale machinery into every program that links them, which costs startup time on short runs. Captions should come out exactly as they do now.

Right now caption_lines wraps the result of figures_text in an istringstream and calls std::getline until it runs out. Then it appends the "scale" line with scale_name. The option reading is already moving off CLI11 for the same reason, so keeping a stream here would undo part of that gain. Splitting on '\n' by hand with find and a string_view substring is all this needs. I can then drop <sstream> and include <string_view> instead. std::min also needs <algorithm>, and I should check that it is really reachable and not just pulled in by luck.

The split has to match getline exactly. An empty text gives no lines. A trailing newline must not produce an extra empty line. Because the loop stops when start reaches the size, it doesn't. Blank lines in the middle stay as empty entries. A last line with no newline is still kept, since npos is clamped to the size by min. A carriage return stays in the line, as it did before. A test should cover each of these cases and check that the scale line always comes last.